In estacao-scale, the simulator cannot take its scale from a workstation's settings in the database. Only the monitor reads the workstation's model, transport and framing. The `simulate` command returns before the database is consulted, so it always runs on the command-line options alone. On the bench, the simulated scale and the monitor can therefore disagree about the model or the port. The simulator should be able to stand in for a real workstation's scale just as the monitor reads one, with both ends set up the same way from the same source.

Today main takes the Simular branch right after the signals are installed, and that is before the optional database lookup. The Simulador builds its frame format itself, from opcoes.modelo (defaulting to Generico), *opcoes.transporte and AplicaOpcoesFormato. The Monitor receives the raw TParametrizacaoPeriferico and works out model, transport and device inside inicia. So the logic that turns "options plus maybe database settings" into a concrete scale setup exists only on the monitor side, and the simulator never sees the database.

I could move the Simular branch below the database block and hand the simulator the parameters too. That would mean duplicating the monitor's resolution code. Instead I'll resolve once, in a ResolveConfiguracao that takes the options and the optional parameters and returns a ConfiguracaoBalanca. That type holds the format, transport, host/port or device, and request mode. Both Simulador and Monitor are then constructed from it. If resolution fails, main reports the message through erro before either tool starts. The Monitor still keeps parametros, probably for things the configuration doesn't carry. Its constructor and the simulator's constructor change signature, and both stop deriving the format themselves.

The database connection only serves to load the settings. I'll close it right after the load instead of holding it open until app.exec returns, so a long-running simulator or monitor doesn't keep a connection alive. The existing checks for an unparametrized workstation and for TerminalSemPortaSerial still run first. Those checks now apply to the simulator as well, which is correct: simulating a workstation that has no scale makes no sense. The roteiro is still read only in simulate mode.

Tests should cover several cases. ResolveConfiguracao with no parameters should reproduce the old option-only behaviour, with the model defaulting to Generico. Command-line options should keep precedence over database values where the monitor honoured them before. When a database is given, the simulator should produce the same format and transport the monitor would resolve for the same workstation. An unparametrized workstation should still be rejected before either tool starts.